The benchmarks can only measure the scanner as a whole: buffer handling, putting a NUL in place, running actions, refills. Nothing tells us what the matching loop alone costs over text in memory, so there is no floor to measure the full scanner against, and no way to see how much of a scan is overhead. I want a way for the benchmarks to run just the common-path matching over a given text in the first start condition and report the number of matches, with blanks passed over not counted. It has to agree with the real scanner on which matches it makes.

Today the only ways through the engine are yy_next_token and its copy for the callers off the hot path. It runs run_common_match from the start entry and the first byte. Then it decides inline where the match ends. If the loop ended in an entry below jam_row, that entry is the last accepting state at m.p. Otherwise, if the step jammed (the entry is not end_of_buffer_row), it checks prev at m.p - 1 and then prev2 at m.p - 2. Anything else goes the uncommon way through end_uncommon_match. All of this sits inside the token loop next to the buffer and action logic, so a benchmark cannot reach the matching loop without paying for everything else.

I want a function that owns no buffer and runs no action. It takes text that two NULs and YY_MATCH_SLACK readable bytes follow, and it counts matches. To keep it honest it has to decide where a match ends exactly as the scanner does. So I pull that three-way decision out into an always-inlined end_common_match(Match*, bool jammed) that returns false when none of the three cases holds. yy_next_token then calls it and keeps its [[unlikely]] fallback. The comment about branches rather than selects moves with it, because the point still holds there: a foreseen branch lets the next match start early. Copying the logic into the new function would be simpler, but the two copies could drift apart, and the test depends on them agreeing.

The counting function first makes sure the dense table is derived from yy_tables, using verify_actions and yy_derive_dense_table the way the scanner's setup does. It uses entry_of_start[1] for the first start condition. It runs from text to text + length. For it, the NUL behind the text acts like a jam, since there is nothing to refill, so it passes jammed as true. When end_common_match fails, I fall back to find_last_accepting from start rather than end_uncommon_match. That covers matches whose last accepting state lies further back. If last_pos is still m.start, only blanks that were passed over were left, so the loop stops without counting. Otherwise it steps p to last_pos and counts one match. This ignores anything that would need the full way round, such as NULs inside the text or condition switches made by actions. The header comment needs to say so, and to state the NUL and slack requirement on the caller.

I also declare it in the header next to the other test and bench hooks, and the bench target probably needs wiring to call it, which still needs a look.

For the test, I extend MatchingDiscipline. For each case whose input holds no '#', '"' or NUL (those probably switch conditions or take the uncommon way), I pad the input with 2 + YY_MATCH_SLACK NULs. I then expect yy_count_matches to equal c.expected.size() - 1, since the expected list probably ends with an end-of-input entry. That pins down that the bare loop and the full scanner agree on the matches.